The start-up hook table's fields carry verb-led names (printBanner, parseOptions, enterRunFolder, showFailure) that read awkwardly beside the plain noun `end`. The fields should get short, uniform names that match `end`, with start-up behaviour and hook order unchanged.

The StartUpSteps struct holds five backend hooks. Four are named for actions (printBanner, parseOptions, enterRunFolder, showFailure). The fifth, `end`, is a bare noun. startUp calls them in a fixed order: banner, options, joystick detection, the CPU and color tables, run folder, display. failStart prints the message, flushes, then calls the failure hook. I want every field named as a noun, like `end`: banner, options, runFolder, failure. I'm not adding a wrapper or keeping aliases under the old names, because the struct is a plain aggregate of function pointers and a clean rename is simpler.

In this file only the member accesses change. The order of calls, the romSetFailed flags (true after the palette load fails, false after initDisplay fails) and the return values stay as they are. The header comment that mentions showFailure needs updating too. Every backend that fills a StartUpSteps probably still needs a look, especially any that use designated initializers with the old names. A build of each backend is the main check, plus a start-up test confirming the hooks run in the same order and a failure passes its message to the failure hook.